The test helper that drives a reset on request passes no ticket, so the engine begins the reset itself. The entry class begins a reset on its own side before it hands the call to the analytics queue. The helper should begin and hand over its reset the same way, so tests exercise the real order.

Right now the fixture's reset helper calls resetAnalyticsDataWithAppInstanceID on the analytics queue with std::nullopt for the ticket. That relies on the engine beginning the reset itself. The engine's resetOnRequest and wipeout are moving to take a GWLResetTicket that the caller has already begun through GWLResetProgress::begin, so a "none: begun here" path is going away. The helper has to follow. It should call engine->resetProgress()->begin(appInstanceID) on the test thread before the queue hop, then pass that ticket in, just as the entry class begins the reset before it hands it over. I don't want to fake a ticket or reach into the progress internals, because begin is the real path and keeps the helper honest.

The automatic-events test that calls resetAnalyticsDataWithAppInstanceID directly needs the same treatment. Tests that poked retry counts through analytics_ now go through GWLResetProgressTestPeer. The outcome comparison against kWiped stays as it is. A test should pin down that a reset begun this way still returns kWiped and settles the progress.